On touch screens with no keyboard, the "？" rules button always sits in the top right corner of the picture. On a battle screen the opponent's portrait stands in that corner, so the button covers it and steals taps meant for the game there. Each screen should be able to choose where the button goes, with the top right corner kept as the default. The headless build has no such button, so there the request should simply do nothing.

Today the help button's position is fixed twice. onHelpButton hit-tests a rectangle: x at least kScreenWidth - kHelpSize - 4 and y at most kHelpSize + 4, which reaches all the way to the edges. drawTouchOverlay computes the disc centre separately, from the letterbox's right edge and top. Because the two derive the position independently, moving the button means changing both in step, and nothing lets a scene ask for another place.

I'll keep one stored centre, gHelpX and gHelpY, in 800 x 600 picture pixels. It starts at the current top right spot, kScreenWidth - kHelpSize/2 - 4 across and kHelpSize/2 + 4 down. Drawing maps it through box.x/box.y plus scale. Hit-testing becomes a circle of radius kHelpSize/2 + 4 around the same centre. A rectangle anchored to a corner would not make sense once the button can sit anywhere, and a circle fits the drawn disc. setHelpButtonCentre goes in namespace kit, next to the other input functions, and clamps x and y to the screen so a bad value cannot push the button out of view. The headless kit gets an empty version so callers compile everywhere.

The default still draws where it did. Taps near the old rectangle's outer corners, though, now fall outside the circle. The header comment says "window pixels" while the values are picture pixels; that wording needs a look. A test should check that the default centre hits at its middle and misses just past the radius, that a moved centre hits at the new place, and that out-of-range values are clamped.